Showing a clip at one time after another is slow: each time, the editor closes the clip's decoder and opens it fresh. This happens even when the page only plays and pauses at once to leave a still picture. The decoder should survive such a stop, untouched and still on the shown frame, so reopening the same unchanged file can reuse it and pay only for the decoding in between.

Today the PlaybackSession constructor takes the decoder, the end time and the sound ring together. StartSession builds the ring, starts the sound output and calls Start right away, so the worker thread begins decoding immediately. A Pause that follows at once, which is how the page leaves a still picture, finds a decoder that has already moved past the frame. Halt then drops it. I want the thread and the sound to start on the first tick instead. So the ring moves from the constructor to Start, and Started() reports whether the thread is joinable. TakeDecoder hands the decoder back only while nothing has run, and returns null once started.

Halt can then recover an unstarted decoder and keep it for the next open. Pause must leave clockBase alone when nothing has started, because Clock is probably meaningless before wall is started. Start stays a no-op when it is called twice or has no decoder. A test should open a clip, play and pause immediately, then open the same file again, and check that DecodersOpened does not grow.